Several brush sources keep private copies of the graphics library's ConvertBitmapSet flag values (the alpha-from-top-byte flag here, and a smoothing flag in the loader) instead of using the library's definitions. The picture loader is about to pass further conversion flags. Nothing catches a copy that drifts from the library's value. The brush code should take every conversion flag from the graphics library, with no change to how brushes are converted today.

This file defines kConvertAlphaFromTopByte as 0x100 in its anonymous namespace. It uses it in two places. RebuildPlanes passes it when AnyTranslucent finds a translucent pixel in the source rectangle, and 0 otherwise. AttachHardwareBrushes passes it when the brush wants a mask or an alpha channel. The array-to-brush code and the loader carry the same kind of copies. In the graphics library the conversion flags are moving next to the AllocBitmap flags and gaining new entries, including one for handing the pixel block over. A hand-copied value in each brush file would be easy to get out of step, so I want one definition in the graphics namespace that every caller refers to.

I considered keeping a local constant and checking it against the library value with a static_assert. That still leaves copies to maintain, so I drop the local constant and qualify every use as graphics::kConvertAlphaFromTopByte. The value stays 0x100 and both conditions stay as they are, so conversion behaves exactly as before. The only textual effect is some rewrapping of the long argument lists. I still need to confirm that this file reaches the header where the flags now live; the loader gains an include of graphics_layout.h, so this file probably needs a look too. No new test is needed here. The existing bitmap-set and brush tests, plus a clean build with every local copy gone, cover it.